The daemon runs all its coroutines on one thread, and two things on that thread go wrong. First, when a greeter asks for the session or user list, the daemon reads session directories, the password database and the users' home pictures inline. A slow file system there stalls every other connection. Second, the watch that notices the greeter exiting can be held up indefinitely. Peers that get refused but keep connecting keep it waiting, and a cancel that arrives at the wrong moment can leave it hanging. Listing should never block the daemon, and the exit watch should always end promptly.

Today `handle_greeter_request` answers ListSessions and ListUsers by calling `sessions::list_sessions` and `sessions::list_users` directly inside the coroutine. Those calls read `services.session_dirs`, `services.passwd` and `services.icons_dir`, which may sit on slow file systems. Because the daemon's coroutines share one thread, a slow read stalls everything else. The services already carry a `pool` for blocking work, so I'll hand the read to `pool.run` and await the job. The lambdas capture copies of the directory list and paths, so the job owns everything it reads. If the job fails, I answer with an empty list. That matches what an unreadable file already produces, so the greeter sees nothing new. A small template keyed on the lambda's result type keeps the two branches from duplicating the unwrap logic.

The exit watch in `greeter_gone` first waits for the pidfd to become readable. Then it polls every 20 ms, reading `connection_pending() || checking_peer()` and then `accepted`, and it stops once nothing is busy. The three reads rely on an ordering between threads: `checking_` is an atomic the accept raised while it judged a peer. On one thread that middle state cannot be observed, because the accept now judges each connection as soon as it leaves the backlog, with no wait in between. So `checking_peer` goes away. The real remaining hole is a flood. A refused peer that keeps connecting keeps `connection_pending()` true forever, so the watch never ends and the greeter's exit is never acted on.

The bound I want comes from the backlog itself. Whatever the greeter connected is already in the backlog by the time it has exited, or has been taken already. It sits behind at most a full backlog of other connections, and the accept takes them in order. So once the backlog is empty, or `backlog_capacity()` connections have been taken since the exit, every connection of the greeter has been judged, and an admitted one has set `accepted`. I record `connections_taken()` when the pidfd fires and stop when the difference reaches the capacity. The server needs a plain counter of taken connections, refused ones included, plus the capacity it was created with. A plain counter is enough since everything runs on one thread. The move constructor has to carry the capacity along. I also shorten the poll to 5 ms, since the bound now comes from a count and not from time.

A second hang remains. The watch is raced against the conversation, and the loser is cancelled. If the cancel lands after the timer's wait completed but before the coroutine resumed, no operation is pending. The cancel is only recorded in the cancellation state. The next wait then starts unaware of it, and the final wait on `time_point::max()` would never end. Before every timer wait I'll check `this_coro::cancellation_state` and throw `operation_aborted` if it was already cancelled. I need that check on both the polling wait and the final one.

Callers that ran the daemon on several threads need a look. The benchmark should run the test mode on a thread of its own through `block_on` and stop it with SIGTERM. The watch tests should drive the race on a single thread, as the daemon does.

Tests should pin down several cases. A greeter that connects and exits while the peer check is slow must still count as taken, so the conversation wins. A flood from a refused account must not keep the watch from ending after the greeter exits. Under the same flood, the greeter's admitted connection must still win. Finally, the watch must end when it is cancelled while its resumption is still queued.